The translation extraction tooling does not reliably pick up the user-facing strings in the app controllers. Dedupe and Trash wrap `QCoreApplication::translate` in a file-local `tr` helper, and the scan progress text calls `QObject::tr`, which files its strings under a generic context. Translators end up with strings that are missing or grouped under the wrong context, so busy messages, toasts and dialog text may stay in English. Each controller's strings should be extracted under that controller's own context, with the existing source texts unchanged so current translations still match.

Today this file defines a small `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("DedupeController", text)`. Every user-facing string goes through it: the busy texts "Checking what can be freed…" and "Freeing duplicates…", the "Nothing to free — no copy is stored twice" fallback, the confirmation dialog's title, message, hard-link addendum and "Free Space" button, and the result toasts "Freed %1", "Nothing was freed." and "Freed %1 of %2. %3". At runtime this works. The trouble is extraction. lupdate scans source text, not compiled calls. A bare `tr(` inside `DedupeController` member functions and lambdas is probably read as the class's own `tr`, and `DedupeController` does not look like a QObject with `Q_OBJECT`. So the extracted context is at best a guess and at worst wrong or dropped with a warning. The Trash controller has the same helper. The scan controller uses `QObject::tr`, which puts its progress strings under the "QObject" context instead of a controller context.

The move controller already calls `QCoreApplication::translate("MoveController", ...)` directly. That form is unambiguous to lupdate: the context is a literal in the call. I'll use it here and in the other controllers rather than invent a macro or a different helper. Any wrapper, whatever its shape, has the same problem of the tool needing to understand it. `QT_TRANSLATE_NOOP` would only mark strings, and I'd still need a separate translate call at use time. Writing the context out at each call site is wordy, but a reader and the tool see the same thing.

The helper goes away entirely so nothing can reach for it again. Every call site becomes `QCoreApplication::translate("DedupeController", "...")` with the source text copied exactly. That includes the ellipsis character, the em dash and the two-piece string literal for the long dialog messages. Any byte difference would orphan existing translations. The context string also has to stay exactly "DedupeController" so entries already keyed under it keep matching. None of the strings in this file use `%n`, so the two-argument form is enough. In the Trash controller the plural strings "Moving %n items to Trash…" and "%n items" need the `nullptr` disambiguation and the count passed through, just as the old helper's `n` parameter did. The scan controller needs `<QCoreApplication>` included and its two progress strings moved to a "ScanController" context. That is a real context change for those strings, so their translations probably need re-entering.

The `.arg()` chains must stay attached to the translated result, not the source literal. This matters most for "Free %1 by sharing identical data?" and "Freed %1 of %2. %3", where a misplaced parenthesis would compile but substitute nothing. The `u' ' +` concatenation of the hard-link sentence onto the message keeps its condition on `check.hardLink`. The nested `value_or` chain that picks the error text has to keep its order: `result.error`, then the first reason among planned files, then among all files, then "Nothing was freed.".

The longer lines force reflowing, so I'll let the formatter settle the file. That includes collapsing the empty constructor body to `{}` and rewrapping the dedupe lambda and the `everything` expression, in line with how the sibling controllers end up formatted. None of that changes behaviour.

To pin this down, I'd run lupdate over the sources and check that every string above lands under "DedupeController", "TrashController" and "ScanController" with no "QObject" entries and no warnings about untranslatable `tr` calls. A unit test could install a `QTranslator` with a known entry for, say, "Freed %1" in the DedupeController context and assert that the toast text after a successful dedupe uses the translated form with the byte count substituted.